Reading a large hogog file (the employer header line plus one line per employee) is slow and memory-hungry. Every distinct code in a coded column costs its own database query against ZELtbCoding. Each line and field is also copied into new texts several times, even when it is only a small number or a short code. Big payroll files should read noticeably faster, with fewer queries and far fewer small allocations. The grid contents, the "کد نامعتبر" text for unknown codes, the nationality check and the income sums must stay exactly as they are today.

Today `readText` splits each line with `line.split(u',')`, which builds a new list of views for every line. Most fields then become `QString`s. A field in a coded column is converted so it can go to `CodingCache::description`, which keys on list plus code and runs one scalar query per new pair. Numeric fields are converted only so `platform::vbVal` can read them, both for the nationality test and for the income sum. `employeeList` also builds a fresh `QString` on every call, inside the per-field loop. On a file with thousands of employees, that means a query per distinct code and a pile of throwaway texts.

The biggest cost is the database. The cache will load a whole coding list in one query, the first time any code of that list is met. A reading touches most codes of the few lists it uses, so this beats caching pairs. Matching has to behave like the single-row query: codes compare without regard to case, and the first row of a code wins. Because the cache now takes a `QStringView`, callers stop converting. The karfarma loop hands fields 5 and 6 straight to `description` and only converts the others. For the employee rows, `employeeList` returns a reference to static strings, with an empty one for plain columns.

For numbers I want a fast path that handles what these files actually hold. The `field` lambda already trims blanks. The new helper trims again, and if every unit is a decimal digit, it accumulates a `qint64` directly. I limit that to 18 digits so it cannot overflow. Anything else falls back to `vbVal` on the text as it is today: signs, decimals, spaces inside, an empty field, or a longer digit run. I need to check that `addValues` and `sumText` give the same output for a `qint64` as for whatever `vbVal` returned for the same digits. The nationality comparison goes through `toDouble() == 1.0`, so "1" or "01" should still count as Iranian.

Plain fields still become strings, but short ones (a code, a zero, a count) are shared through a small per-reading table keyed by the packed units. Many rows then hold the same implicitly shared text instead of separate copies. Splitting goes through a helper that clears and refills one list per reading, so its capacity is reused across lines. The khol reader follows the same pattern, so both readers share these helpers.

Edge cases. An empty or blank code must still return "" without touching the database. A code longer than four units can't be packed, so it goes into a separate lower-cased hash. A field missing past `count` stays an empty view. The income loop must still stop and leave the sum blank when a field is absent.

The existing `writtenFileReadsBack` test counts lookups. With one query per list, it should drop from 13 to 8: 2 header lists, 5 employee lists, and the month lookup. I'll update that expectation. The test should still verify that the grid, title and notes come out unchanged, so only the query count moves. Ideally I'd also cover a mixed-case code and a non-digit amount to exercise the fallbacks.